When the record database is a shared log that holds readings from several stations, the history dialog (Dialog2) gives no way to choose whose readings to look at. It always works on this station alone. An operator on a shared log should be able to pick a station in the dialog, with this station offered first, and then see that station's readings and device names. A single-station log should look exactly as it does today, with no extra control.

Today Dialog2 takes the RecordDb only to build m_model and m_query, and then keeps no reference to it. buildBoxes lays out the two date fields, Text2 and the OK and Cancel buttons in the form grid, and nothing in it knows about stations. The database layer now scopes each query through RecordDb::own. That prepends "STATION = ?" when the log is shared and uses the station passed in, or this station when that is empty. HistoryQuery has gained setStation, where an empty value means this station. What is missing is a way for the user to set it.

I keep the RecordDb reference as m_db, so the dialog can ask shared(), station() and stations(). It has to be declared before m_model so the initializer order matches. Only when shared() is true, buildBoxes calls a separate buildStationBox(form). That method adds a labelled QComboBox named Combo1, set as the buddy of the label lblCombo1, in row 2 of the grid, spanning columns 1 to 2. A single-station log therefore gets no new widget. I put this station in the box first, then every other name from stations() except this one, so there are no duplicates. If stations() fails, the box still offers this station alone rather than showing an error. Changing the text calls m_query.setStation. The query starts with an empty station, which the database reads as this station, so it matches the box's initial item without a signal at build time.

A test should check that Combo1 is missing on a non-shared db. On a shared one it should check that this station comes first and appears once, and that choosing another entry changes which station the next query asks for. StationLabel needs a text entry, which I should check exists.